The spin control's up/down arrows do not follow the runtime's theme. Button and EditBox are being moved onto the shared services for theme and scheme. Spin should join the same themed look when its window is created, and paint with the active colour scheme, so that all standard controls look consistent.

Today Spin::on_paint fills an up/down look (pressed and hot state of each arrow) and hands it to paint_up_down. Nothing tells the look which colour scheme is active. Spin also does not override create_window, so its theme_ member never joins the runtime's theme set. Button and EditBox are being changed to call theme_.join(services().themes) in create_window and to set look.scheme from services().themes.scheme(). Spin should do the same so the controls stay uniform.

The join belongs in create_window rather than the constructor, probably because services() is only reliable once the control sits in a runtime. Spin has no setup of its own there, so the override joins the theme and then defers to Control::create_window. The declaration goes under protected, next to apply_property. Unlike Button and EditBox, the up/down look takes no fonts field, so only the scheme is set. A test should check that a created Spin paints with the runtime's current scheme, and that a scheme switch repaints it.